The Qt key translation keeps its own local copy of the keypad-0 virtual-key code, even though the shared virtual-key table already defines it. Two names for one value invite drift and make readers wonder whether they differ. The keypad digit mapping should refer to the shared definition directly. Key codes must stay exactly the same for both Wayland and other Qt platforms.

In the anonymous namespace, kNumpad0 is just vk::kNumpad0 under another name. virtual_key_code uses it in two places. The first is when native_keysym falls within kKeysymKeypad0..kKeysymKeypad9 inclusive, which covers Qt's Wayland plugin dropping the keypad modifier. The second is when Qt::KeypadModifier is set and qt_key is a digit. The alias adds nothing, and a reader has to check that it really matches the shared table. I will drop it and write vk::kNumpad0 at both call sites. I considered keeping the alias but moving it next to the keysym constants. That still leaves two spellings for one code, so referring to the shared constant is clearer. The keysym constants stay local because they are X keysyms, not virtual-key codes. The comment about Num Lock and navigation codes stays where it is, since it still describes this block.

Nothing else should need to change, because the value is the same. I should still grep for any other use of the bare kNumpad0 name in this file. A test should pin down the mapping. Keysyms 0xFFB0 and 0xFFB9 should give vk::kNumpad0 and vk::kNumpad0 + 9. A digit with KeypadModifier should give vk::kNumpad0 plus the digit. A digit without it should give '0' plus the digit.